Every fuzz target repeats the same libFuzzer entry boilerplate. Each one declares the extern "C" LLVMFuzzerTestOneInput, wraps the raw bytes in a FuzzInput and ends every exit path with return 0. That noise hides the property being checked, and the entry shape can drift between targets. The goal is for each target to state only its checks over a FuzzInput. The shared support header should own the entry point once, and target behaviour should stay the same.

Right now this INI target defines LLVMFuzzerTestOneInput itself, builds a FuzzInput from data and size, and returns 0 both after the early bail-out on "\r\n" or a self-matching needle and at the end. The other targets do the same thing, and the only difference between them is the body. I'll add a macro to FuzzSupport.h. It forward-declares a static fuzzOne(FuzzInput&), emits the extern "C" entry that builds the input, calls fuzzOne and returns 0, then opens fuzzOne's definition so the target's braces become its body. A plain helper function would still leave the entry point in every file, and the macro removes it. The macro's own local is called input rather than in, so the parameter name a target chooses never collides with it.

The body becomes a void function. Every early return 0 becomes a bare return, and the trailing return 0 goes away. I also have to make sure the macro sits at namespace scope after the anonymous namespace closes. While I'm here, withoutLineBreaks can chain the two QString::remove calls with u'' literals. To test this, I'll build each target and run a small corpus to confirm the checks still fire the same way.